When a program running on a real terminal hides the cursor or changes colours and then ends without undoing that, for example because of a run-time error, the sysop's terminal is left with an invisible cursor and the program's colours. Whatever way a run ends, the terminal should get its cursor and normal colours back. A program that already restored the terminal itself should get no extra escape output at the end. Plain, non-terminal output must stay unchanged.

Today FlushAtExit only calls fflush(stdout). HideCursor and ShowCursor send the cursor escapes, and SetColour and SetBackground send SGR colour codes through Control, but nothing records that the terminal has been changed. So an exit part-way through a run, such as the one a run-time error takes, leaves whatever state the program set. The exit hook is the single place every ending passes through, so I want to restore the terminal there rather than chase each error path.

I'll keep two flags, cursorHidden and coloursSet. HideCursor sets the first and ShowCursor clears it, so a program that shows the cursor again gets no extra output. Either colour setter sets coloursSet. At exit, and only when terminalMode is 1, I emit a reset attributes sequence if colours were set and a show-cursor sequence if the cursor is still hidden, then flush. I considered always writing both sequences on terminals. That would dirty the output of well-behaved programs and break exact-output checks, so the flags are worth having. Colours stay sticky once set, because SetVideoMode's own reset isn't tracked, and a redundant reset costs little. SetConsoleTerminal resets both flags alongside lineHasText, since tests switch modes and stale state must not leak into the next run.

The test should run a child on a forced terminal that hides the cursor, sets colour 14 and writes "x". It should expect the colour reset and then the show-cursor sequence after the output, in that order. A second child that hides and then shows the cursor should produce just those two sequences and nothing more.